Saving has three faults that should be fixed together. A Save As that fails still moves the document to the name that failed: the title changes, and the next Save writes there instead of to the file the document came from. File names containing "%1"-style placeholders or markup such as "<b>" appear altered in messages, because they are read as placeholders or as rich text. And a file whose name is as long as the file system allows (255 bytes of UTF-8) cannot be saved over at all. Names should appear exactly as they are, and every save should land where the user expects.

In save_image_as, the document is moved to the chosen file before anything is written. current_file_path becomes the new path, last_directory changes, and current_file_frames is reset to 1 unless the target is the document's own file. Only after all that does the encoder run. When it throws, show_save_error reports it and the function returns with the document already renamed. The existing test in failed_save_reports_encoder_message even records this, expecting current_file_path to equal the failed path. I want the document to keep its file, its title and its frame count until the write succeeds. So only last_directory should change up front, because the next dialog should still open where the user went. The path assignment moves after the try block, next to the existing current_file_frames = 1, and the early frame reset goes away. That also lets onto_own_file go.

Names with placeholders break in _may_drop_frames. It chains .arg(fileName).arg(current_file_frames). After the first call, any "%2" inside the name is exposed to the second call. A name like "x%2" therefore gets the frame count spliced into it. A single multi-argument arg with QString::number for the count replaces both markers in one pass and never rescans the name. The other problem is markup. QMessageBox guesses the text format, so "<b>Big" would render bold. The message boxes need plain text. I'd rather route critical and warning through small plain_critical/plain_warning helpers than set the format at each call, so the "No image to save" warnings use them too. The window title, the status-bar summary, the "showing the first of 3 frames" message and the information dialog's name label all show the name as well. I still need to look at how each one builds its text and whether that label is plain.

The long-name failure comes from the temporary file. TemporaryFile builds "." plus the target's name plus ".XXXXXX" beside the target. That adds 8 bytes, so a 255-byte name exceeds the limit, mkstemp fails, and the save fails. The fix is to cut the copied name down to the room left after the prefix and suffix. The limit should come from pathconf with _PC_NAME_MAX, falling back to NAME_MAX. The cut has to step back over UTF-8 continuation bytes so the name never ends inside a character. Hashing the name or using a fixed temporary name would also avoid the length problem, but keeping as much of the real name as fits leaves a leftover file recognisable. I'll expose the template builder as temporary_file_template so a test can inspect it directly.

In the command tests, the failed Save As case should also check that the error box is plain text and the title is unchanged. For Save As, a follow-up edit and Save should write to the source and report "Saved: alpha.png". The source should come out rotated to 20x20, the failed path should not exist, and the document should be clean. The frames-question helper should record the box's textFormat; MessageRecord probably needs a field for that.

A data-driven test should use stems like "x%2", "%1", "%L1 %%" and "<b>Big". It should walk through the title, the status summary, the Saved message, a Save As to a name with " %2 copy", and an error box. For the error, a save into a "folder" that is really the file gives "Not a directory". It should also cover the information dialog's label and a three-frame GIF's opening message and overwrite question.

For long names, I'll test exactly 255 encoded bytes with one-, two-, three- and four-byte characters, and include a JPEG so the lossless path is exercised. Save over and Save As to another 255-byte name should both succeed. The folder should then hold only the expected entries, with no temporary file left behind. On the saving side, the test should check that the template stays within NAME_MAX, starts with a dot, ends with ".XXXXXX", decodes as clean UTF-8, and copies short names whole.